When Torva is installed in a folder the user may not write to, such as one installed for all users, the [PSAVE] window position is lost. Closing the menu cannot save it beside the program, so the window forgets where it was. The user should get a position that is kept and restored from a place they can write to. Users whose program folder is writable should keep the current behaviour.

Today startup reads Xpos and Ypos from Torva.ini in the program folder, under section INIT, and MenuWindow::OnClose writes them back to the same file in twips. The write result is ignored. When the folder refuses writes, the position quietly never persists. I want a second, per-user location under LOCALAPPDATA, in a Torva folder. I will work out both paths once at startup from rt.programFolder and the environment, and store them on the runtime so the read and the write agree. Reading goes through a helper that returns left and top, with -1 when absent. Saving has to notice a failed WriteString and fall back to the user's own copy. Creating that folder probably needs the files interface, so OnClose passes rt.os.files.

The kIniFileName and kIniSection constants move out of the runtime header into the new store. I still need to decide which file wins on read. The user's own copy should probably win when it exists, otherwise a stale shared value would shadow it. A fake INI with read-only paths lets unit tests pin down that fallback. An end-to-end test can put a directory in Torva.ini's place to force the refusal, since a read-only file does not stop a test running with full rights. It should check the saved twips and the restored pixels, and that the other tests still use the shared file.